A recursive file search reads every folder in the tree from disk twice: once to find its sub-folders, and again later to list its files. On large trees or slow and network file systems this doubles the directory reading and makes the search noticeably slower.

During such a scan, the second read of a folder should reuse what the first read found, but only when the folder has not changed in between. The files reported must always match what a fresh read would give. Nothing should be kept once the scan is over.

Today `addFolderTreeFiles` first collects the folder list, listing each folder for its sub-folders, and only afterwards goes back and lists each collected folder for its files under the same folder text. `NativeFileSystem` knows nothing of this pairing. For each folder visit it holds the visited folder open as `visitHandle_`, with `visitReadable_` and `visitAtStart_` tracking what that handle can still do. It remembers the latest file listing (`listedNames_` plus the regular-file flags) so that `listedAsRegularFile` can answer quickly. Every listing goes back to the operating system.

The file system cannot guess that a second listing is coming, so the caller has to say so. I want a hint on the `FileSystem` interface, `beginTreeScan`/`endTreeScan`, whose defaults do nothing. That way test doubles and other implementations keep working unchanged. A small scoped `TreeScan` object wraps the hint, so an early return or exception from the scan still ends it. Scans may nest, so the native side counts them in `treeScans_` and drops what it kept only when the outermost one ends. I am not restructuring the scan to collect files during the first pass. That would change the step order the reporting procedure sees. A cache that lives outside a scan is also ruled out, because it would risk stale answers.

Only Unix-specific code can reliably tell whether a folder has changed since it was read. So the kept data lives in a separate `KeptListings` class under the Unix platform code, forward-declared in the header and held through a `unique_ptr`. Because that type is incomplete in the header, the constructor can no longer be defaulted there. It has to be defined out of line next to the destructor.

A reused listing should not force the folder open. So the visit handle becomes lazy: `visitHandle()` opens it on first need, `visitOpened_` records that opening was tried, and -1 means the folder cannot be opened. A shared `namesListed` helper builds a `FolderListing` from names and regular flags. It stores them as the latest file listing only when asked, because a sub-folder listing must not overwrite what `listedAsRegularFile` relies on. Kept entries need their regular-file flags too, so reused file listings still answer that question. The native implementation file, the new Unix sources and probably the build setup all still need updating.

Tests should cover several things. A reused listing must equal a fresh one. Adding, removing or renaming an entry between the two passes must show up in the result. Nested scans must keep the data until the outermost ends, and after the scan nothing is reused. A folder that cannot be opened should still behave as it does now.